The trace tools can replay a key script, but they cannot check that a replay still matches the recorded run. I want a `--verify` switch that goes with `--keys FILE`. It should compare the script's frame hashes instead of printing a trace, so a recorded run can act as a regression check. Misuse should be refused with a clear one-line error: `--verify` with no key script, or `--verify` with frame counts or dumps that do not apply.

Today parseTraceOptions accepts only options that take a value: --frames, --keys, --dump and --png. Anything else is reported as an unknown option or an unexpected argument, with the usage line. Verification fits in as a bare switch. I test for "--verify" at the top of the loop and continue, so it never reaches the check that expects a following value. TraceOptions needs a new verify bool, defaulting to false, and kUsage and the header comment both need to show "[--keys FILE [--verify]]".

Conflicts can only be judged after the whole line is read, because --verify may come before --keys. So the checks go after the loop. Verify with an empty keysPath is an error, since there is nothing to compare. Verify alongside a dump or an explicit frame count is also an error. The run length should come from the frames the key script counts, and verify prints no trace, so a dump means nothing. I can't tell "given" from options.frames itself, because someone may pass the default value. That is why I keep a local framesGiven flag, set whenever --frames is read. --png needs no test of its own. The existing rule already rejects --png without --dump, and --dump is caught here, so the message can honestly say to leave all three out.

Tests should pin down several cases. --verify alone fails with the --keys message. --verify before or after --keys FILE succeeds and sets verify. --frames with any value beside --verify fails, as does --dump. --png with --verify still fails through one of the two rules. The code that acts on verify probably needs its own look.